Welmora can lose or damage a note's text in several ways. When the user chooses Discard Mine on close, their unsaved text is thrown away. A note that is not UTF-8 opens like any other and could be rewritten. A Save made before the window hears of an agent's append writes over that append. Typing may not keep a file's CRLF or CR line ends or its byte-order mark. I want discarded text kept in a recovery file. I want non-UTF-8 notes shown read-only with a notice, their bytes never changed. Save must never go over an unreported outside change. And the file's line ends and BOM must survive editing.

The window frame tests already drive a real GTK window and the WebKit editor with xdotool. The close test covers the banner's three confirmations: "This file changed on disk." with Save Mine and Discard Mine. When the user discards, the test checks that the note holds the other program's text and that the window goes away. It checks nothing about where the user's own text went, and as far as I can tell it went nowhere. The model-side work, which has its own tests, probably adds a recovery folder, a read-only mode, a check against the disk before writing, and care for line ends. This file has to prove those hold up at the level of the real window, where the editor page, the file watcher and keystrokes are all involved.

In the close test I extend the discard path so it also lists the fixture home's recovered folder. It must find exactly one file, and that file must hold "# Plan\n\nmine again\n". Names starting with a dot are skipped, because the writer probably leaves temporary or lock files there. I check contents rather than names because the name scheme belongs to the termination test elsewhere.

For a non-UTF-8 note I write Latin-1 bytes to bad.md and launch the window on that note. The page must show an element with id read-only-notice carrying the exact sentence, and .cm-content must have contenteditable false. I then click, type "hello" and press ctrl+s with real keys, since a model-only test cannot catch a page that still accepts input. After that the content must stay empty, the model must not be dirty and the save action must be disabled. togglePublished would write frontmatter, so I call it and expect the status "Not saved: bad.md is shown read-only". After switching to good.md the file must still hold its original bytes.

The unreported-append case is the subtle one. The watcher reports changes through the main loop, so a Save activated right after vault.write runs before the loop hears of it. The fix has to compare the file against what the editor last loaded or saved, not trust the watcher. The test types "mine" and waits for liveContent. It then writes the agent's line and activates save without draining events. I expect the disk unchanged, fileChangedOnDisk true, the banner up and the note still dirty. Clicking the banner's last button, labelled Keep Mine, and saving again must then write "# Plan\nmine".

Clicking into the editor is flaky while the page loads. So I add a focusEditor helper that clicks at 600,400 up to five times and waits each time until the model holds the note's editing lock. The line-end test needs it most. It loops over five notes (CRLF, CR, LF, BOM with CRLF, BOM alone), types "x", Return and "y" at the end of each and saves. The file must then match byte for byte, so a new line takes the file's own separator and a leading BOM stays. Each note gets a different heading so the test can wait until the page really shows that note before it types. Without that wait, keys could land in the previous note.

Edge cases I still have to watch: a CR-only file, whose last line may hide the end; a BOM that the editor must not show as text; and the read-only note becoming editable once its file is text, which the model tests cover. The termination test elsewhere changes with this, because SIGTERM now keeps the other program's text and sends the user's text to a recovery file.